When image ripping is on and the disc's first track is data, with its audio after it, the rip currently goes ahead. A whole-disc image holds the audio from sector 0, so such a disc cannot be copied that way. The job should refuse at once and tell the user to rip the tracks instead, by turning the image off in Options > Secure. Nothing should be read or written.

Right now MakeImageItem reads the TOC with ReadMsfToc and sets count to zero when the read fails. When the read succeeds it takes count from LastTrack and FirstTrack and builds the titles and the image item, whatever kind of track comes first. A disc that starts with data has no audio at sector 0, so an image of it makes no sense. I can get the first track's kind from TrackSectors(toc, 1).Data. When it is data, MakeImageItem should raise an Error that says so and names the fix, then return. A failed TOC read should take the same early exit with "Error while reading TOC information!" instead of going on with a count of zero. After that, count no longer needs a ternary.

Returning early leaves m_items holding the per-track items and not the WholeDisc item. So in StartJob, after MakeImageItem, if this is an ImageRip and the front item's Track is not TCDRipThread::WholeDisc, I clear both m_items and Items. That way nothing gets ripped and no files get written. A test should script a drive with track 1 as data at 0 and track 2 as audio at 300, turn on Image, and check that the exact message comes up and that no output exists.